Trash checking during a search is split between the searcher and the real-root helper, with a special case for home trashes in the trees-below helper. All callers should decide whether a folder lies in a trash the same way, and the system-folder check should always judge folders by both their real paths and their paths as given.

Today `TreesBelow` takes an `asGiven` flag. With it set, the constructor also adds the trees against the root as given when `real.givenIsReal()` is false. The searcher builds two instances: `systemTrees_` passes true, and `homeTrashes_` passes false because home trashes are compared by real path only. That false case is the only reason the flag exists. I am moving the whole trash question into `RealRoot`. It settles once whether the root lies in a trash and rebases each home trash below the root onto the root as given, so `inTrash` needs no per-folder real path. With that in place the searcher no longer needs `homeTrashes_`, `rootInTrash_`, `root_` or its own `inTrash`.

Once `homeTrashes_` is gone, `systemTrees_` is the only caller, and it always wants both spellings. So I drop the flag from the declaration and the definition, always add against `root` when the given path is not real, and reword the class comment so it no longer mentions trash folders. A test should pin two cases: a system tree reached only through the root as given still counts, and a home trash below a symlinked root is still left out of the search.